The line-reader tests do not all read lines the same way. Most collect each line as a C string, so they stop at the first NUL and ignore the reported text length. Only the source-encoding tests take the text with its length, as the engine's callers do. So a line whose text length disagrees with its terminator can pass in most tests, and the same read loop is written out four times. Every test should collect lines exactly as the engine's callers do, from the same code, while keeping the current expectations and stop-flag checks.

There are four near-identical loops that call hasLine, take line(), and call ReadNextLine. They sit in the MyInFileTest fixture's helper, in LineTooLongForMemoryIsReportedAndTheFileGoesOn, in the ReadFailures parameterised test, and in the SourceEncodings fixture. Three of them push reader.line() straight into a std::string. That constructor reads up to the first NUL and never looks at textLength(). Only SourceEncodings builds the string from line() and textLength(), which is how the engine's callers read a line. So most tests check the text as a C string, not the span the reader reports. A missing or misplaced terminator, or an embedded NUL, would probably go unnoticed there.

I want one helper that reads the remaining lines the way callers do and is used everywhere. I'll make it a free function in the anonymous namespace, not a fixture member. ReadFailures is a TEST_P and, as far as I can tell, does not go through MyInFileTest's protected helper, so a free function is the simplest thing every test can call. It takes the reader by reference and an optional stop pointer that defaults to nullptr. The fixture helper still passes its own stop variable and checks that it stays 0. The other call sites passed nullptr before and keep doing so through the default.

The helper reads from wherever the reader currently is to the end, so the name and comment should say "remaining". Callers that have already read some lines get only the rest, which is what I want. Nothing else about the readers' setup changes. Block sizes, line limits, Init arguments and the error-text checks stay where they are. SourceEncodings keeps its three-argument Init and just returns the helper's result.

The expectations stay the same: "short", "next" and the twenty-'M' line, the per-case lines in ReadFailures, and whatever the fixture-based tests compare. Once they compare the length-bounded text, any case where textLength() differs from the NUL-terminated length will show up as a failure. Such a failure points at the reader, not the test. The stop-flag check in the fixture helper must still run after the loop.